Several places each keep their own private copy of the same small text helpers. There is a UTF-8 character counter in the SOCI session, the ADO field coercion and the table printer, and an ASCII lowercaser in the class registry and the connection-string parser. These duplicates should be consolidated into one shared place, so that counting and folding behave the same everywhere and a fix made once reaches every caller.

Right now `SociSession` sizes each string column's `defined_size` with a file-local `char_count`. It counts bytes that are not UTF-8 continuation bytes, and the width starts at 1. The ADO field coercion has the same function under the same name. The table printer has it again as `width_of`. The registry and the connection-string parser each carry their own ASCII `fold` or `lower`. I want one shared header, common/text.h. It will hold `utf8_length` and `lower_ascii`, plus a `utf8_truncate` for the C API's error slot, which already trims back to a sequence boundary by hand. Each copy is small, but keeping them in sync is a chore. A shared home also stops the next caller from writing a sixth copy.

Here I only include the header, drop the local `char_count` and call `utf8_length` in the column-width loop. Nothing else in the loop changes. The other callers switch over in the same sweep. A test should check that `utf8_length` counts multibyte characters once each and returns 0 for empty text. That keeps column widths, padding and the multiple-step size check exactly as they are today.